Two kinds of bad glTF input get unhelpful errors today. A glTF 1.0 file that has no asset version, with its meshes, accessors or buffers kept as objects rather than arrays, fails with a message that does not say what is wrong. The message should say plainly that glTF 1.0 is not supported and glTF 2.0 is. A buffer whose byteLength differs from the size of its embedded data: URI only produces tinygltf's vague "failed to decode" complaint. The message should name the buffer, its declared byteLength and the number of bytes the URI actually holds, so the user can see the mismatch.

The JSON pre-check already walks every string in the document and tracks depth. It stops a negative byteOffset, and it probably handles a version given in the asset. A 1.0 file that omits the asset gets past it, and tinygltf then fails somewhere less obvious. The clearest sign of 1.0 is structural: at the top level, "accessors", "bufferViews", "buffers", "meshes" or "nodes" opens with '{' instead of '['. So I am generalising negativeValueFollows into valueStartsWith(json, at, c) and passing depth into checkString. The check only fires at depth 1, so the same key nested inside extras or another object cannot trigger it. The test loops over meshes, accessors and buffers, each given an object value and no asset, and expects only "glTF 1.0 is not supported; glTF 2.0 is" after the stdin prefix.

For the byteLength mismatch, tinygltf's own wording gives neither number. I want "buffer 0 has a byteLength of N, but its data: URI holds M bytes". M has to be counted the way the parser counts it: base64 characters up to the padding, with JSON escapes resolved first. An escaped slash, \/, is one base64 character, not two. Counting raw JSON bytes would give a wrong M as soon as a writer escapes slashes.

The test needs base64 that actually contains slashes. Filling the fixture's vectors with 0xFF bytes produces them, and an ASSERT confirms that the escaping took effect. Two cases matter: a byteLength one too small and one five too large, so both directions of the mismatch are covered. Each runs with plain slashes and with every slash after "base64," escaped. In all four the held size must equal fixture.bin.size(). The code that builds this message lives elsewhere and still needs a look to confirm it decodes escapes the same way.